Chart limits for pressure and temperature are typed as bare numbers and read "in the unit of the logfile shown". A limit of 6 means 6 bar on one logfile and 6 mbar on the next, and a temperature limit shifts meaning between °C, °F and K. I want each limit to carry a unit chosen in the settings dialog. Every logfile should then draw and list the limit converted into its own unit, including a user pressure unit. The unit should be saved and restored with the limits, and Cancel should undo it. Then one set of limits means the same thing on every logfile.

Today the settings class keeps PressLimits and TempLimits as plain numbers. Load reads them with ReadLimits and Save writes them with WriteLimits, and a limit that is not set leaves no key. RestoreFrom and operator== copy and compare only those numbers. The chart page hands the numbers straight to TChartLimits in TakeSettingsLook. The limits group box title even says they are in the unit of the logfile shown, so the same value is read in whatever unit each logfile happens to use. Nothing stores which unit the user meant, so there is no way to convert.

I'll add two integer fields to the settings, PressLimitUnit and TempLimitUnit, holding the same unit codes the logfiles use. The default is 0, which is bar for pressure. Load reads "ChartPressLimitUnit" and "ChartTempLimitUnit" with ReadInt. A stored value out of range falls back to 0. For pressure the check is against PressUnitCount from protocol/Units.h, which I now include. For temperature it is codes 0 to 2, the three entries the dialog's combo box offers. A hand-edited or stale file then cannot reach the conversion code with a code it doesn't know.

On saving I want the same tidiness the limits have. A unit key is written only when that measurand has a high or low limit, and is removed otherwise. A small lambda does this for both measurands. One consequence follows: a unit set without any limit does not survive a save and reload, and comes back as 0. That is acceptable because the unit means nothing without a limit. The round-trip test therefore cannot demand full equality in every case. It should check that a unit key exists exactly when its measurand has a limit, and that the reloaded unit is the one set or 0. Full equality should hold when both measurands have limits. RestoreFrom and operator== must include both fields. Otherwise Cancel would not restore them and the dirty check would miss a unit-only edit.

The conversion itself belongs on the chart side, not here. The chart page should convert for the one logfile shown, through PressLimitsIn and TempLimitsIn with the file's units. It should draw nothing when several logfiles share the chart, since they may have different units. That moves the limit setting out of TakeSettingsLook and into the place excursions are updated. The dialog also needs a unit combo per measurand, set when it shows the limits and reset on Cancel.

Chart tests should pin the conversions: bar to mbar, mbar to bar, bar to a user unit with a factor, °C to °F, and K to °C. The limit line's y value and the summary text should both be in the logfile's unit.